Typing the case in hand's own number into the stored-case number box and pressing Enter should always count as choosing it, just as clicking its line in the list does. The window should then recall its stored copy, asking first if the case in hand differs from what is stored. Today this depends on a per-window callback, so the windows behave inconsistently.

In Form6::buildStoredCasePanel, I set stored_->caseInHandRecalled to a lambda that returns Form6's caseInHandRecalled(). The panel's namesCaseInHand(shown, entered) consults it on Enter. When the case in hand has not been recalled, it returns false, so the number is treated as another case and gets recalled. The deaths window (DetailsStep) never sets this callback, and its Enter only moves focus to the deceased box. The same keystroke therefore means different things depending on the window. The panel is changing so that a number typed since the box took the focus and then entered is always a choice: namesCaseInHand returns false whenever chosen is true, and numberBoxEnter passes typedSinceFocus_. The window then recalls the stored copy, asking first when the case in hand is not stored as it stands.

With that in the panel, Form6's hook is redundant, and I drop it here along with its comment. I don't replace it with another window-level check, because the panel now decides. The caseInHandRecalled member and Form6::caseInHandRecalled probably go too, so I still need to check for remaining users. A test should cover these cases in both windows. Typing the case in hand's own number and pressing Enter asks for the recall. Pressing Enter on the untouched, shown number recalls nothing. Merely leaving the box with it typed recalls nothing.